On Windows, when the processor's USB interface refuses a single report, for example a stalled write failing with ERROR_GEN_FAILURE or ERROR_BAD_COMMAND, the HID link treats it as an unplug and drops the connection. Dropping it empties the send queue, and the windows in that queue are already in the local copy of what the processor holds. The next read-back then silently undoes those edits. What is wanted is for a refused write to stay queued and go out on a later try, with the link still up. Only a real removal should end the connection.

Today IsGoneError counts five error codes as the device having disappeared: ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND. Several of these are exactly what a still-attached device returns when it stalls or rejects one report. When the write path gets one of them, the link is probably torn down through the same route as a removal, and the send ring is cleared along with it. The edits in that ring are already reflected in our copy of the processor's state, so losing them leaves the model out of step with the hardware, and the next read-back overwrites the user's changes without any warning.

I'll narrow IsGoneError to ERROR_DEVICE_NOT_CONNECTED. Every other failure becomes a failed attempt: the report stays at the head of the queue and is retried. The removal notice remains the authoritative signal that the device is gone. I'll put a comment at the function explaining why the list is short, so nobody widens it again later.

I could keep the list and special-case the write path instead, but a misleading classifier is the real defect, and reads would have the same problem. There is also a risk: a handle that is really dead but reports ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND would now loop on retries until the removal notice arrives. The retry pacing and the notification route still need a look to confirm that loop stays bounded and quiet.

Testing needs a device that refuses writes on demand, and a named pipe cannot be made to fail that way. I'll give WrapOverlappedHandles an optional WriteStarter, a std::function with WriteFile's signature. WinHidDevice keeps it and falls back to WriteFile when it is empty, so WinHidTransport::Open is unchanged. The hook is small and only swaps how a write is started; the overlapped wait logic stays in Channel::Run.

The test builds a duplex overlapped message pipe and duplicates the server handle, so the read and write sides each get their own handle. A transport's Open wraps those handles with a starter that fails the first three attempts with ERROR_GEN_FAILURE and then calls WriteFile. After Start, the test waits for hidConnected to reach 1 and sends an info query. It then reads the peer end of the pipe and pins down several things: exactly four attempts were made, a full report arrived with a two-byte payload and 0x01 at byte 2, hidConnected is still 1, OnRemoved never fired, and hidTx is empty. The attempt count is an atomic because the link's worker thread increments it.